The statement summary page ("Abrechnung") is not wired into the desktop window. When it is built there, nothing renders it to a PDF, nothing prints it through the print dialog, and the currency symbol comes from the controller's fallback. Users should be able to produce the summary with current totals, have it written as a PDF with its footer, and print it with the usual footer. The printed currency should also follow the settings.

The desktop shell constructs the main window, the lists controller, the master list pages, the drags and the statement printing. It leaves the summary hooks on the lists controller unset. `infoWindowVoid` builds the page and stores the footer in `printFooter`. It then calls `summaryRenderer_` only when one is set, so in the desktop app nothing is produced. The currency text falls back to `currencyText(settings)` when no provider is set. I set all three hooks in the shell's constructor, next to the statement printing.

The currency hook returns `currencyText(settings)`. The renderer forwards the html and footer to `renderSummaryPdf`, which writes the preview HTML and PDF and raises an alert itself on failure. The printer passes `previewHtmlPath()` and the stored `printFooter` to `printHtmlFile`, with the main window as parent. I include `number_texts.h` and `pdf_preview.h` for these. The renderer and printer lambdas capture `this` and read `lists_` at call time. The currency lambda captures `settings` by reference, so that reference must live as long as the controller. I still need to confirm that. Tests should check that export renders only once and writes the PDF with its footer, and that the summary figures are the current totals.